The cases table in the ColumnLetters bijective base-26 round-trip test is aligned unevenly. Its column padding drifts between the two rows, so it no longer matches what the project's formatter produces. It should be re-spaced into clean, consistent columns so formatting checks stay quiet and the table reads easily.

The test holds a table of column index and letter pairs, running from 0 to "A" up to 18277 to "ZZZ". It checks that ColumnLetters and LettersToColumn invert each other. The entries are padded by hand, and the padding is inconsistent. In the first row, "A" and "Z" carry extra trailing spaces. In the second row, the wider "ZZZ" entry pushes everything after it out of line with the row above. A formatter would probably lay this out differently, so any format check would flag it.

I'll re-pad both rows so each column lines up: four entries per row, with spacing set by the widest entry in each column. This is purely cosmetic. Every pair keeps the same value, the round-trip loop is untouched, and the assertions don't move. I'd rather fix the spacing than break the initializer into one line per entry, because the two-row grid keeps the table compact. No new test is needed, since the existing cases already cover the behavior.